Stamping a case file reads every byte of it, holes included. A sparse case that holds little data but reports a large size takes as long to stamp as a dense file of that size. The stamp should cost about as much as reading the data the file actually holds. It must still notice any change to that data, including data that sits past a long hole.

Today `CaseFileStamp::hashOf` opens the file and reads it front to back in `ReadChunk` pieces. Each piece is folded into the running hash with `qHashBits`, seeded by the hash of the pieces before it. On a sparse file that read also walks every hole, and the kernel hands back zeros for them, so the time grows with the apparent size and not with the data. The working-copy code already has `nextData`, a helper local to its file that uses SEEK_DATA/SEEK_HOLE. It returns [start, end) of the next data stretch, gives start == size when only a hole remains, and gives the whole rest as data where holes cannot be told. I'll keep it in its file and declare it in the header so the stamp can reuse it.

The loop will ask `nextData` for each stretch, seek there, and read only up to its end. Skipping holes means two files with the same data at different offsets, or of different lengths, could hash alike. So I seed the hash with the file size and mix in each stretch's start before its bytes. A read returning zero inside a stretch is now a failure, because the stretch's end should be reachable. A file made only of holes just yields the size hash. The test should build a file with data at 0 and at 64 MiB, change only its mtime, and confirm the stamp holds. It should then rewrite the tail and confirm the change is seen.